The futex wrapper source has lines longer than the project's column limit. The static_assert condition runs past the limit, and the three one-line function definitions (waitWhileEqual, wakeOne, wakeAll) put the body on the same line as the signature. It should be reformatted to match the style the formatter enforces across the tree. Behaviour must not change, so diffs stay clean and formatter checks pass.

This file wraps the Linux futex call. A static_assert checks that std::atomic<uint32_t> has the size of a plain uint32_t and is always lock-free, because the kernel reads that storage as a 32-bit word. Three functions, waitWhileEqual, wakeOne and wakeAll, call a local futex helper with FUTEX_WAIT, FUTEX_WAKE with 1, and FUTEX_WAKE with INT_MAX. The assert's condition line is too long, and each function is squeezed onto one line. That no longer matches the formatting now applied project-wide, which also breaks up short one-line bodies in many other files. So I break the assert after the && and expand each function to a braced multi-line body.

I could keep the single-line functions by allowing short functions in the formatter config. But the other files are being reflowed the same way, so consistency wins. Nothing semantic changes. The assertion message, the ops and the wake counts stay the same, and callers such as WorkerPool::run are only reflowed themselves. No new test is needed. Existing worker-pool tests exercising wait and wake should still pass, and a formatter check should report this file clean.